The scheduler runs without any icons. The taskbar and window title bars show the generic default icon, and the main form has no images for task kinds or for the new-task action. The application should use its own artwork everywhere so it looks like a finished product and task types can be told apart at a glance.

Right now main sets up fonts and quit behaviour and then fills the services struct with the opener, notifications, settings and the settings loader. Nothing sets an application-wide window icon. The form gets no icon data either, so it can only fall back to Qt defaults. I want the artwork to live in one resources module, behind a small header exposing appIcon(), kindIcon and newTaskIcon(). I call QApplication::setWindowIcon once, straight after the font is set and before the single-instance check, so every top-level window inherits the icon. That includes any message box shown when another instance already holds the lock.

I pass the icons through services, with kindIcon as a function the form calls per task type. The alternative is having the form include the resources header itself. Going through services keeps the form testable with stub or empty icons, which is the pattern services already follows. The services struct probably needs new appIcon, kindIcon and newTaskIcon members. A test should check that each known task kind gets a non-null icon, and that an unknown kind does not crash.